In TFormula::compila, the step chosen for each program byte comes from a nested three-way conditional, and the stack-overflow report repeats that classification with different conditions. It is hard to read and easy to break. Make it clearer without changing what any formula compiles to.

Right now compila picks each step with one nested ternary. A term byte becomes kEmpilhaConst, kEmpilhaCot or kEmpilhaTermo depending on its fontes_ entry's tipo. Any other byte goes through passoDaLetra. On overflow, the check for whether to record kTermoEPilhaCheia before kErroDePilha rebuilds that same choice a second way: takes == 0, p != kEmpilhaConst, and isTerm(b). I'll start from passoDaLetra(b), then override p for term bytes by reading the tipo once. The overflow check can then just ask whether p is kEmpilhaCot or kEmpilhaTermo, because those are exactly the non-constant term pushes.

Both forms agree only if the push steps take zero values. They also need passoDaLetra never to return a term push for a non-term byte. Both still need a check in valoresTomados and passoDaLetra. Calling passoDaLetra on term bytes too should be harmless, but that also needs a look. A test should pin down what an overflow records. A constant push records only kErroDePilha. A cotação or term push records kTermoEPilhaCheia carrying the byte, then kErroDePilha, and compilation stops there.